Today an info-level manual log entry is reported as added even when the log file cannot be written, and clearing the log file always claims success. Operators need both replies to be honest: any level should reach the file before "added" is returned, and a failed clear should be reported.

At present `logConfirmed` returns true for `LogLevel::Info` straight away, because an info record only waits in the buffer. Only warnings and errors are written at once and report `_lastWriteSucceeded`. `clear()` returns nothing, so the web handler answers "Log file cleared." whatever happened. The header comment records the first of these. The fix I want is for the info branch to log and then flush under the same recursive mutex, so the answer is about this record. I prefer that to writing info immediately everywhere, which would drop the buffering for normal logging. `clear` gets a bool and an optional `std::string* problem`, defaulting to nullptr, so existing callers keep compiling.

Since `flush` sets `_lastWriteSucceeded`, a flush that writes nothing must leave that flag alone. Otherwise an empty flush would hide an earlier failure. The GET handler needs to log the problem and reply "Log file not cleared.". Tests should check that an unwritable file turns all three levels into "not added" and the clear reply into "not cleared", and that the error goes out once.